`trace export` decodes the whole trace response, span list included, into memory before it writes any output format. A detailed-summary trace can hold a very large number of spans, each with annotations, events and stacks. Memory use therefore grows with the trace, and the command may struggle on big ones.

The export should read the spans from the fetched body while it writes them out. Every format (Chrome trace, speedscope, OTLP, folded stacks) must come out byte for byte the same as it does today. A body whose spans do not decode must fail with the same decoding error, and nothing may be written before it fails.

Today the export command calls `backend::WholeTraceWithCache` and receives a fully decoded `Trace` whose `Spans` vector holds every span. The exporters walk that vector. `layOutSpans` builds `LayoutItem`s that point at spans by pointer, which is why the test's `placement` helper reads `item.span->Id` and checks `parent.span` for null. Everything downstream assumes the whole span list sits in memory for the trace's lifetime.

The export command will fetch through `TraceWithCache` while a `wire::SkipMemberWhileDecoding` guard skips `trace.spans`. It will keep the raw body next to the slimmed trace, and the exporters will pull spans through a `traceexport::SpanSource`. One source wraps already-decoded spans (`DecodedSpans`). The other, through `readBodySpans`, reads them out of the body. Because spans may no longer live in a stable vector, layout items will refer to spans by index, with the parent of top-level items as a negative value. The `placement` helper therefore takes the trace as well and resolves ids through `trace.Spans[index]`, comparing `parent.span >= 0`. I could have kept pointers and fed them from a buffer, but an index works the same for both sources.

The risky part is equivalence. The body reader has to take the same member that the full decoder takes in every case where they could differ. A member name can match case-insensitively ("Spans"). The member can repeat, with the decoder keeping the last copy. The body can start with a byte order mark, which only the tree parser accepts. `trace` itself can repeat, and then the last one wins. For these cases the reader probably has to fall back to reading the body whole rather than streaming it, and the test bodies should cover each of them. They should also cover empty spans, null spans, a missing spans member and spans with odd contents: unsorted, overlapping, zero-duration events, duplicate ids, a null entry, escaped names and an empty stack.

Failure order matters too. If output were written while spans stream, a bad span halfway through would leave half a document behind. So the spans have to be checked first, and a bad body has to produce the exact error text the full decoder produces, checked against `whole.errorText()`, before the callback runs. That is why the wire layer gets a `checkNode` that agrees with decoding, including the first-error-in-document-order rule. Its own tests pin this down. In this file, the failing cases must assert that `formats` stays empty and that the error text matches, for wrong types, non-integer numbers, annotations given as an array, a case-insensitive duplicate, and a BOM-prefixed body.

The test builds one string holding every format in turn, a JSON array of the chrome, speedscope and OTLP member objects followed by the folded text, and compares the body-read output with the output of `DecodedSpans` over the fully decoded trace. This single comparison covers all four exporters at once. `readFromBody` decodes the head with the same skip guard the command uses, so the test goes down the same path as `trace export`.

Other code has to change with this. The OTLP writer switches its keys to `declaredKey` and is split into helpers that can write a value without a `wire::Any` in hand. The command moves `fetched->trace` and `fetched->body` into `ExportedTrace`. Chrome trace, speedscope and folded output will need reworking along the same lines, which still needs a look.